In the exported workbook, the class sheet marks each pupil's share of answers right at the first try only by background colour. Printed in black and white, the bands cannot be told apart, and nothing on the sheet says what the colours mean. The HTML page already sets each cell's left edge apart by band, but its top band gets no edge at all. Each band should carry the same distinct left strip in the window, on paper and in the workbook, and the class sheet's header row should hold a legend that names every band drawn as its cells are.

The class sheet's share cells use a per-band format that sets only a number format and a background colour. The first row above the pupils' columns is a blank group title. The HTML page has its own table of edge styles, kBandEdges, holding solid, double, dotted and none from the lowest band up. So the top band has no edge there, and the workbook has no edges at all. The workbook test only checks that styles.xml contains centerContinuous, so nothing pins down how a band looks once colour is gone.

I want one mapping from band to strip that every output uses, so the window, the page and the workbook cannot drift apart. The HTML side then turns a strip into a CSS border style, and the workbook side turns it into an lxw border constant. For the workbook, the thickest mark in Excel is "thick" and the dashed one is "mediumDashed". That means the 0.8 band moves from dotted to dashed on the page, and the page test has to follow. The legend goes into the first row, highest band first, one cell per band, with the same colour and left border as the cells it explains. The blank group title then spans only the pupil columns that are left, and only when there are more of them than bands.

For this test I need to read a cell's left border from the xlsx itself. The cell's s attribute indexes an xf inside cellXfs, and that xf's borderId indexes a border inside borders. A small helper can walk that chain by string search and regex. Some edge cases matter. A cell with no s attribute should report so. An xf with no borderId means no border. Searching for "<border" first hits the "<borders" container tag, so the loop has to step one extra time to land on entry borderId. The xf search starts one past the "<cellXfs" tag it begins on, so it lands on the right entry.

The assertions should fix the strips concretely: あきら's 80 % in F3 is mediumDashed, and さくら's 20 % in F4 is thick. The legend's last cell, D1, reads "○ 50%未満" with a thick border, and its first cell, A1, is dotted for the highest band. That checks the legend's order and its styling together.